When bands in a report template show each other from their texts, for example through SHOWBAND, the build stops with "Symbole non défini" for a name that is actually defined. This sends the user hunting for a missing symbol. The build should instead report it as a band nesting problem, the same error a too-deep chain of bands gives.

Today FrEvalGuard keeps a list of names under evaluation. When a tracked name turns up again, it always raises the undefined-name error. TfrBand::Draw counts its own nesting in a file-level static, s_drawDepth, with a limit of kMaxDrawDepth. The guard cannot tell whether a band draw happened between the two evaluations of the same name. A name that reaches itself only because band A's text shows band B, whose text shows A again, is a loop of bands, not a self-referencing symbol.

I am moving the draw depth into FrEvalState as bandDepth so the guard can read it. Beside each tracked name I keep the bandDepth at the moment that name began. On a repeat, a stored depth lower than the current one means bands lie between, so I throw the same EFrLimitError family as the depth limit. An equal depth keeps raiseUndefined. The list of depths has to be pushed and popped with names, in the constructor and destructor. Tests should cover two bands showing each other (band error) and a plain self-referencing variable (still "Symbole non défini").